The test support headers all sit flat in one support directory. Generic helpers and PDL-judging helpers are mixed together there, so it is hard to see what is shared and what is specialised. The support code needs a clearer layout, with generic helpers separated from PDL-judging ones, and every test must keep compiling against the new locations.

This test file includes PclInterpreter.h, ScriptedFactory.h, RecordingChannel.h and ScopedUpwardServices.h directly from "support/". Those are general-purpose helpers: the interpreter, the scripted factory, the recording channel and the scoped upward services guard. They belong in a shared group, and the XL-specific helpers such as XlJobDriver and XLStreamTestSupport go in a pdljudge group. Once the headers move, these four includes must point to "support/shared/". Otherwise this translation unit stops compiling. The other includes and the test code stay as they are.

I am changing the include paths rather than adding "support/shared" to the include search path. Bare names would hide which group a header comes from, and they could clash later. Every other test that includes a moved header needs the same edit. The build files listing the support sources probably also need updating, and I still have to check them. The test is simply that every test target builds and passes unchanged. I need to watch for leftover "support/" includes that still resolve only because a stale copy of a header remains.